The simulated printer builds its status bytes from bare magic numbers: 0x01, 0x04, the 0x82 command and byte indices. The host decodes the same bits with its own separate numbers. Printer and host should share one description of what each status bit means, so the two cannot drift apart.

Today VirtualPrinter::statusBytes ORs 0x01 into s[0] for service mode. It ORs 0x04 into s[0] only when the command is 0x82 and noRebootNeeded is set. It puts documentNibble into s[2] unmasked. It then sets 0x80 on every byte. The host side, for example InitPage, tests Status[0] & 0x04 on its own. Nothing ties these numbers together, so a fix on one side can silently break the other. The protocol header is probably the right home for named status fields that carry a byte index and a mask, and for command codes such as kBeep. StatusBytes should probably live there too, rather than in the sim's frame header.

I'll use a small local helper that ORs a value, masked to the field, into its byte. That way the document nibble cannot spill into other bits of S2, and each call site names the field it means. I'll keep the final 0x80 loop as it is. The host reads through accessors such as noRebootNeeded() and openDocument(). A test should open each document kind with service mode and noRebootNeeded set. It should check that the host reads the matching open document and service mode. It should also check that noRebootNeeded appears only in the beep's reply.